When a serial port fails to open, the program only reports that it failed, never which port or why. A user cannot tell a missing device from one that is not a serial port or one that another program already holds. The failure should say the port's name, its device path and the system's reason, so the console can show it.

Today PosixSerialPort::open maps a COM name to a device path and calls openPath. That returns false in several cases. It does so when the name is not COM1..COM256, when ::open fails, when the file is not a tty, and when flock or TIOCEXCL refuses. All of these look identical to the caller. openVirtualPair fails just as quietly. I want to record a readable error on the port object. It should say "cannot open", give the label the user knows (such as "COM21 (ports/com21)") and end with strerror of the real errno. I also need to split the isatty check from the flock check, because a non-tty gets its own "not a serial port" text. A flock EWOULDBLOCK should become EBUSY, since "Device or resource busy" is what a user understands. I'll keep errno right after the failing call, before close can overwrite it.

The base serial interface needs a lastError() method that returns an empty string by default. The translator probably needs to print it on the console. This test file should pin three messages. A dangling symlink gives "No such file or directory". A symlink to /dev/null gives "not a serial port". A second open of a COM21 that is already held gives "Device or resource busy", with the leading backslash prefix stripped from the shown name.